Every windowed test fixture repeats the same boilerplate in its SetUp: a function-local static lambda that fills a WNDCLASSA and registers it, an ASSERT on that flag, and then a long CreateWindowExA call. The copies have drifted. Some pass no instance and some pass the module instance, and a few keep their own trivial DefWindowProc wrapper. I want one shared way for tests to get a plain top-level test window, so the fixtures stay short and consistent. I also want unbraced single-statement EXPECTs after an if to be braced.

In this modal-loop fixture, SetUp registers "LoopOwner" with OwnerProc once, through a static lambda, and asserts that the static flag is true. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT and the module instance. The Frame, Keyboard, GdiTest and GdiScaling fixtures repeat the same steps with small differences: Frame adds WS_VSCROLL, the GDI ones need a white background brush, and some pass a null instance. I'll put a helper in the wintest support code that takes a class name, a window procedure, a style defaulting to WS_OVERLAPPEDWINDOW and a white flag. It registers the class only when GetClassInfoA does not already find it for Instance(), returns null if registration fails, and otherwise creates the window without showing it. Checking GetClassInfoA instead of keeping a per-call-site static means repeated SetUp calls just reuse the class. It also sets hInstance consistently. The GDI fixtures can then pass DefWindowProcA directly and drop their PlainProc wrappers.

Each fixture now asserts that the returned handle is non-null, which covers both failure paths: registration and creation. This fixture's ShowWindow, Pump and ownerSaw reset stay as they are. While I'm here I'll brace the single-line "if (...) EXPECT_EQ" statements around the result and quit-code checks. A gtest macro after an unbraced if can pair with a following else in surprising ways, and the compiler probably warns about it. The table-driven expectations themselves don't change, so the existing cases should pass unchanged.